When a line-appended output file the user names (a log or journal, for example) is a symbolic link in a shared sticky folder like /tmp, owned by another user, it is still followed and written to. It should be refused with a clear reason, as replaced files are.

Today OvLineAppender::Open only passes O_NOFOLLOW (with O_NONBLOCK and mode 0600) when Where is Place::Private. A user-given file is opened with plain O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so any link there is followed. The header of the save-file code says an append done in user space escapes the kernel's protected_symlinks. That header now declares the check for replaced files. I reuse it here rather than adding O_NOFOLLOW for shared places, because that would also refuse links the user made on purpose.

The check only applies when the place is not private, since O_NOFOLLOW already covers private files. On refusal I set Reason and return false before any open. A missing file, a link owned by the user or by the folder's owner, and a folder that is not both sticky and world-writable all pass. A test should pin each of those cases and the refusal text.